When a fatal error is reported while the splash is still closing, the error message box sometimes fails under Wine 10. Its controls are refused and no box appears, so the report reaches no one. The box must reliably appear once the splash has gone.

Today clean_up_after_fatal_error waits for the splash to open, then runs run_end_of_work(clean_up, 0), which removes the feedback file. The splash thread notices this and tears its windows down. Meanwhile the report goes straight on to show the box. show_message_box hides a splash window it still finds, but the box is created while the splash thread is still taking its windows down. Under Wine 10 that race sometimes makes the box fail. Its window handle comes back as an exception code and its controls are refused.

The fix is to wait for the splash thread to finish after the clean-up. So start_splash_thread keeps the thread handle instead of closing it, and I add wait_for_splash_end. It returns at once if there is no splash thread, or if it is called on that thread. The wait is bounded at 2000 ms, not infinite. A splash thread that lost the end of the process to another thread's report parks and never ends, so an unbounded wait would hang the report. The hide in show_message_box stays as the fallback for a splash that outlives the wait, and its comment should say so.

The test where a template cannot be expanded should check that the box appears over the splash. When it fails, it should report the process exit status, so that failures seen only under load can be read.